When a CA has changed its key many times, the first verification in a session is very slow. Every certificate of the CA's name is one of its keys, and building the trust snapshot checks each CRL's signature against every one of them. With fifty keys and a current CRL of a hundred thousand serials, the large CRL is verified fifty times before anything is decided. The first VerifyData over such CA and CRL folders should finish within about two seconds, with exactly the same verdicts on revocation and on CRL signature failures as today.

Today MakeTrust builds the snapshot by passing each CRL to CheckCrlSignature. That function walks every CA in src.cas whose subject matches the CRL's issuer and which has a public key, and calls CrlData::SignedBy and MayIssueCrls on each. Each CA that passes goes into an issuers vector, and the function sets signatureChecked and signatureGood. All of this happens before any verification asks for it. For a CA name with fifty keys, each CRL therefore costs fifty signature checks, and the big current CRL pays the most. A verification only needs one answer: whether the key that issued the certificate signed the CRL. The other answers matter only for the "bad signature" result when no CRL decides.

I want the snapshot to record only candidates: the indices of CAs with the CRL's issuer name and a key. Each answer should be computed the first time a verification asks for it and then kept in the snapshot. To refer to CAs by index, the snapshot keeps its own deduplicated list of CAs in source order, matched by pointer or X509_cmp. That keeps candidate indices unique and ascending, so IssuedBy can use lower_bound. A small CaIndex lookup tries pointer identity first, then X509_cmp. If the issuer's certificate is not among the snapshot's CAs, no CRL counts, which matches the old behaviour, since issuers only ever held snapshot CAs.

Each verdict is stored in a per-candidate atomic byte: 0 means not asked yet, 1 means that CA issued the CRL, 2 means it did not. Two threads may compute the same verdict at once. The answer is deterministic, so a duplicate check costs time but never gives a different result. That is cheaper and simpler than a lock. The verdict keeps the old rule: MayIssueCrls and SignedBy must both hold, so a key without cRLSign still counts for nobody. A delta CRL gets no candidates, so SignatureChecked is false, as before.

In CheckCertificate, the loop now asks only IssuedBy for the issuer's index. The bad-signature scan moves into the branch where choice.Counting is empty, the only place it was ever returned. There it stops at the first CRL of the name that was checked but that no candidate verifies. For that search I try first the CAs whose subject key identifier matches the CRL's authority key identifier. This ordering only changes how many keys are tried, not the answer, because a key that verifies a CRL is the key that signed it. For the same reason, CrlIssuerKey can put the CA the key identifier names first with a stable_partition.

One edge case is a CRL without an authority key identifier, or CAs without a subject key identifier. Then "likely" is empty and SignatureGood falls back to trying every candidate. A CA listed twice in the sources must not appear twice among the candidates. I should also check how SignedBy caches its result with the CRL data, since the new comment relies on it being kept while the file stays the same.

Tests should pin down the following. The first verification over the key-change set stays within the target, and the benchmark compares it with the CryptoAPI engine. A serial revoked in one key's CRL revokes only that key's certificates. A CRL verified only by a certificate without cRLSign counts for nobody. When no CRL decides, a CRL of the name that no key verifies still yields X509_V_ERR_CRL_SIGNATURE_FAILURE. Concurrent first verifications agree with each other.